Streaming the worksheet and shared-strings parts of large spreadsheets spends much of its time on parser overhead rather than on the data. Every event goes through a virtual handler call, and element names are read with the general Unicode name reader even though markup names are almost always plain ASCII. The goal is a parser that calls a known handler directly and reads ASCII names cheaply. Events, their order, comment and processing-instruction text with line ends read as LF, and the errors on bad input must all stay exactly the same.

Today XmlCursor is built with an XmlTokenHandler reference and keeps it in `_handler`. Only two members use it. `commentBody` reports a finished comment through `_handler.comment`, and `reportPi` normalises line ends and calls `_handler.processingInstruction`. Because the cursor holds the abstract interface, every comment and instruction goes through a virtual call. The content reader that sits on top of the cursor holds the same interface, and the prolog reader reaches it only through the cursor and the content reader, so a final reader class such as the worksheet one gains nothing from being final.

I don't want to make the whole cursor a template. It is mostly byte-level state: modes, line counting, name and reference scanning. None of that depends on the handler, and it can stay compiled once. So the cursor stops storing a handler at all and gets an explicit constructor that takes only the part name. `commentBody` and `reportPi` become member templates that take the handler as a parameter. XmlContent and XmlProlog become templates on Handler, and XmlProlog passes its handler into `reportPi`. The readers become final and are driven through a templated stream reader. The cursor then no longer needs the tokenizer header, since nothing in it names the interface. Every caller of `commentBody` also has to pass a handler now, and I still need to check each call site.

For names I'm adding two helpers. `nameStartChar` tests an ASCII byte against `nameStartClass` inline and falls back to `nameChar(p, end, true)` only for bytes of 0x80 and above. `plainNameEnd` advances while bytes are in `nameClass`. If it stops on an ASCII byte, that byte is the end of the name. If it stops on a non-ASCII byte, or runs out of bytes, it hands over to `nameEnd` from that point. That fallback covers two edge cases. A name with a non-ASCII character after an ASCII prefix is still read by the full reader. A name cut at the end of a fed piece still gets whatever unfinished result `nameEnd` gives, probably nullptr with the cut recorded, so buffering across pieces keeps working. This relies on `nameEnd` accepting a start in the middle of a name, which is already how start tags call it.

Tests should pin down a few things. Comments and instructions must reach a final handler with CRLF and CR read as LF. Element names that are pure ASCII, that hold non-ASCII characters partway through, and that are split across `feed` boundaries must all come through. A name starting with an ASCII byte outside `nameStartClass` must still be rejected. Attribute order must be preserved, and duplicate attributes must still be caught.